ICS files that start with a UTF-8 byte order mark are parsed wrongly. The mark stays stuck to the first line, so the opening BEGIN is probably not recognised. Such files should parse normally. Callers that already hold unfolded lines should also be able to parse them directly, without re-joining them into text first.

Right now unfold_ics_lines starts scanning at offset zero. A leading byte order mark therefore lands at the front of the first line, and split_line most likely yields a name like "<BOM>BEGIN". That would not match "BEGIN", so depth and reading never start. The fix belongs at the point where text becomes lines: I start at kByteOrderMark.size() when the text starts with it. Stripping it inside split_line or in parse_ics would cover fewer callers. Only a mark at the very start counts; one in the middle of the text is left alone. I still need to check that kByteOrderMark is defined as a string_view of the UTF-8 bytes.

For callers that already have lines, I split parse_ics into a thin wrapper over a new parse_ics_lines that takes a vector of strings. The BEGIN/END and property loop stays the same. It needs a declaration in the header. Tests should cover a file with a leading mark producing the same result as one without, a mark only at the start being stripped, and parse_ics_lines matching parse_ics on the same input.